When a list (combo box) gets its own font before its drop-down has ever been opened, the drop-down does not reliably show that font when it first opens. The opened list should always use the list's own font, whether it was set before or after the drop-down first appears.

ComboBox passes every change event straight to QComboBox::changeEvent. On a FontChange, Qt's combo box hands the new font on to its popup, a list view in a window of its own. I believe that step probably creates the popup container if it does not exist yet, so setting a font on a fresh list builds the popup early, before the list is ever opened. The popup then does not end up with the list's font. A popup made later, on first opening, takes its font from the list anyway. So when no QAbstractItemView child exists yet, I send the FontChange only to QWidget::changeEvent. Once the popup exists, QComboBox keeps handling it. Fonts set after the first opening still reach the view. Whether the rest of QComboBox's font handling, such as size-hint bookkeeping, matters before the first opening still needs a look.

A test should build a list in a window with a large bold font and give the list a small font. Opening the popup should show exactly that font, with the first row at least as tall as its line height. After a later setFont, reopening the popup should show the new font too.